When a conversion fails inside a file pulled in with #include, the error should name that included file and the line within it, and the previous output file should be left untouched. Otherwise a user cannot tell where in a multi-file input the parse actually broke.

The test FailedRunsKeepThePreviousOutputAndNameThePlace feeds bad inputs to the converter through bad.zel, which is pre-seeded with "previous". It then checks that the run fails, that the old output survives, and that the message names the place. The existing cases cover an out-of-range LodMap, a duplicate String label and an oversized TypeInfo array reached through huge.h. None of them has a plain syntax error inside an #include'd file. That path probably reports its location differently from errors in the top-level file, because the lexer or parser has to track which file and line it is in while walking an include.

I add a case where the top-level file holds only NoCompression plus #include <broken.rhi>, and broken.rhi has a valid String on line 1 and an invalid label containing a hyphen on line 2. The expected text, "broken.rhi(2) : error 0000 : Syntax/Parse error.", fixes both the file name and the line number within the included file, not the line in bad.zel. Putting a valid line first makes sure the line count really advances inside the include. If the converter currently reports the wrong file or line, or overwrites the output, the include-handling code needs fixing so this case passes.